The stream-copy tests only check one way of stopping a copy early: a recording time passed with "t". The other output limits a user can set, a file size cap with "fs" and a video frame count with "vframes", have no coverage when video and audio are copied unchanged. A regression in either would go unnoticed. I want the copy path tested for all three limits. Each one should end the conversion normally, and the output should honour the limit: about the right duration, the exact frame count, or a file just over the size cap.

Today RecordingTimeCutsTheCopy copies avi_mpeg4_mp3.avi into cut.mkv with vcodec and acodec set to copy and "t" at 1. It checks that the run returns no failure, that CompletedNormally is set, and that video and audio each last about one second within 0.1. The other limits that end the loop early are not exercised on the copy path. A copy writes whole packets without decoding them, so the size and frame limits are checked against packets. That is worth pinning down separately from the transcode path.

I'll turn the single test into a table-driven LimitsEndTheCopyEarly. It is tempting to add two more near-copies of the existing test. A case struct is cleaner, though: it holds a name, a target file, the extra options, the expected seconds, the video packet count and a byte ceiling, with -1 meaning a check is skipped. Each case appends its options to the copy options and is traced with SCOPED_TRACE. The session sits in its own scope so it is torn down before the output is summarised. That probably matters so the file is fully flushed and closed before anything reads it.

The file size case needs care. Matroska probably buffers whole clusters, so the size on disk may not track what the muxer has counted, and I'll write that case to AVI instead. The limit stops the loop only after it is reached, so the file should be larger than 40000 bytes but not by much. I'll allow up to 15000 bytes of overshoot and also require the video to be shorter than 2.5 seconds, so a limit that is silently ignored still fails. For "vframes" at 30, the video should have exactly 30 packets and both streams should last about 1.2 seconds. That duration assumes the fixture runs at roughly 25 frames per second, and I should confirm it against the fixture.

The file size check needs std::filesystem::file_size, so the file must include <filesystem>. The "t" case keeps its old assertions, so nothing it covered is lost. Every case must end with an empty failure string and CompletedNormally set, because hitting a limit is a normal end, not an error.